When a refresh re-reads the rows and the active filter now fails on them, the dataset drops the filter and reports "Filtro incorrecto". The filter toggle button in the browse window still shows as pressed, though. It should come up unchecked so that it matches the dataset's real filter state.

The constructor of TfrmBaseMostrar connects the navigator actions, but nothing keeps btnFiltra in step with the dataset. The button is probably checked or unchecked only where the user toggles filtering through the window. When a refresh makes the filter expression fail (for example "nombre * 1" after the data changes), the dataset switches the filter off and throws the error. The rows come back unfiltered, but the button stays pressed. Whoever throws that error doesn't touch the button, and a catch-all in the window would be too narrow.

I'd rather have the button follow the dataset itself. I'll connect to DataSource's rowsChanged and set btnFiltra's checked state from dataset()->isFiltered(), guarding against having no dataset yet. This probably covers every path that changes the filtered state, not only refresh. It relies on rowsChanged firing after the filter is dropped, even though the refresh then throws; that still needs a look. The test should set a failing filter, refresh through DBNav, expect the "Filtro incorrecto" error, and then check that the dataset is unfiltered, the button is unchecked, and all rows are shown.